The test everyLostRecordBelowAFolderComesBack is flaky. After folder.restoreLostBelow runs, the file list is listed again, and the test can read the "a.txt" row before it is back. The test should wait until the row is present and no longer marked as record-lost, so it passes reliably.

Right now the test runs folder.restoreLostBelow and checks the records of "a.txt" and "子/b.txt". Then QTRY_VERIFY waits on !w.row("a.txt").recordLost. The repair probably makes the file list list itself again. While that listing is in progress, "a.txt" may not exist as a row yet, so w.row("a.txt") is being asked for a row that isn't there. Depending on what row() returns for a missing name, that either reads a default row or misbehaves. It should not be trusted either way.

I keep the retrying wait and make its condition guard itself: w.rowOf("a.txt") >= 0 must hold before recordLost is read. Both parts sit inside one QTRY_VERIFY, so the wait covers the row coming back as well as the flag clearing. A second separate wait would race the same way. The later QCOMPARE calls on the row's tags and on the last asked text, "已从descript.ion恢复 2 个对象的流标签。", stay as they are. By the time they run, the row is present. I'll add a short comment saying the list is relisted after the repair.